When a non-English language is chosen from the Language menu, only the program's own texts change. Texts that Qt itself supplies, such as standard dialog buttons and file dialog labels, stay in English. A right-to-left language still lays the windows out left to right. The language choice should also switch Qt's built-in texts to that language's locale and flip the layout direction where the language asks for it. Switching back to English should undo both.

Right now SwitchLanguage checks the chosen menu item, then calls ApplyLanguage, which walks the window's widgets and reads texts from the language's ini file. Nothing reaches the application as a whole. Qt's own strings come from its qtbase translation catalogue, and that catalogue is never loaded, so they stay English. The layout direction is never set, so it stays left to right. The language files are the natural place to say which locale and direction a language uses. I'll read Locale and Direction from the Language section, which probably needs adding to the shipped files that lack it. For English I skip the file entirely and leave both empty.

The translator must outlive the call, and it must be replaceable when the user switches again. So I keep one file-scope unique_ptr. On every switch I remove and drop the old translator first, then load a new one for QLocale(locale) from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. If the catalogue is missing, Qt texts simply fall back to English. The direction is right-to-left only when the Direction value is "RightToLeft", compared case-insensitively. Everything else, including an empty value, gives left-to-right, so going back to English restores it. I guard on qApp because the function may run without an application object.

I call this before ApplyLanguage so widgets built afterwards see the new state. Startup probably needs the same call for the saved language, and that needs a look. A test should check that switching installs and later removes the translator, and that the direction follows Direction in both directions.